Several test files don't follow the project's formatting style. They have lines past the column limit, hand-aligned trailing comments and structs crammed onto one line. Reformat them to the house style so the formatter check passes and later diffs stay small and readable. Test behaviour must not change.

In this file, the ProgramWithoutHelp test has two spots that differ from the formatter's layout. One is the single-line `if` that skips VX100D.HLP while copying the startup directory. The other is the `RowsAre` call whose two expected rows sit beside the opening brace. The sibling test files have the same kind of drift. There are long `EXPECT_EQ` concatenations, a one-line `Case` struct, trailing comments padded to line up, and a packed `INSTANTIATE_TEST_SUITE_P` value list. I'll apply what the formatter would produce rather than hand-tune each spot. Hand edits would just drift again on the next run.

Nothing semantic should move. Wrapping `copy_file` onto its own line keeps the same condition and target path. Breaking the `RowsAre` argument list keeps row 11 and both strings byte-for-byte, including the box-drawing characters and the 25-space indent. In the other files, the escaped literals like "0\x1b" "c062063" get split across lines. The concatenation must stay split there so `\x1b` doesn't swallow the `c`. The check is that every suite builds and passes exactly as before, and that the formatter leaves the files unchanged on a rerun.